The sweep-tessellator test file carries its own private wrapper that runs GLU's tessellator as a reference oracle. It is the only place that includes the GLU header, so no other test or tool can compare against GLU without copying the wrapper. Work is starting on vector-path fuzzing, and other checks will want the same reference. The GLU comparison should be available to the rest of the test support code, with the existing family tests working exactly as before. Including GL headers should stay a concern of the shared support code, not of each test.

The test file defines a local glu_triangles(const Shape&). It sets up a GLU tessellator with the odd winding rule and the normal fixed to (0,0,1). A no-op edge-flag callback makes GLU emit plain triangles. The vertex callback gathers vertices three at a time into triangles of Point. The combine callback allocates new double triples, owned by a vector of unique_ptr so they live until the tessellator is gone. Before calling gluTessVertex it copies every contour into doubles with z set to zero. The only caller is BoundaryAndGluAgree, which compares total area and point samples against the sweep tessellator.

Being local to this file, none of this can be reused. The other test support, tess_families.h, already exposes a tessfam namespace with Point, Shape and sample_points, and the GLU oracle belongs there too. I plan to put it in a support/tess_glu.h inside tessfam, keep its signature, and have the test call tessfam::glu_triangles. The GL/glu.h include then comes out of the test and lives in the support code. A shared helper is better than duplicating the lambdas wherever a GLU comparison is wanted, for example in a fuzz target for vector paths, for which the corpus generator is gaining seeds. I don't know yet whether such a target will call this helper. Because the callbacks are captureless lambdas converted to function pointers, they carry over unchanged.

A few details need care in the move. The coordinate storage has to outlive gluTessEndPolygon, because GLU keeps the pointers passed to gluTessVertex. The combine allocations must also stay alive until every vertex callback has fired. The current ordering already satisfies both, so the body should move without change. If the helper ends up defined in a header, it must be inline or the build may see duplicate definitions. The header has to include GL/glu.h, <memory> for unique_ptr, and <vector> itself rather than rely on whatever the includer happens to include. The build files probably already link GLU for this test. Any new target that uses the helper needs the same link settings, and I still need to check that.

The test body stays the same apart from the qualified name. Coverage, total_area and the sample comparison are unaffected. Degenerate inputs such as repeated points or zero-area contours get the same callbacks as before, so results should not shift.

For verification, BoundaryAndGluAgree should pass unchanged for every family and seed. It already checks that GLU's area matches the sweep area within 1e-3 * max(1, area), which shows the moved oracle still works. If a new caller appears, a small known case is worth pinning down there, such as a square with a hole whose GLU area comes out as the ring area under the odd rule.